Every class factory in the project repeats the same code by hand: the fixed-lifetime QueryInterface/AddRef/Release, a no-op LockServer, and the argument checks and create-then-query sequence in CreateInstance. The copies already differ in small ways. I want that behaviour written once and shared, with every factory keeping exactly what it does today, including the test hook that makes creation fail.

Today the templated Factory<C> here and CollectionFactory elsewhere each implement IClassFactory in full. QueryInterface answers only IUnknown and IClassFactory. AddRef returns 2 and Release returns 1, because the object lives until exit. LockServer returns S_OK. CreateInstance returns E_POINTER for a null ppv, CLASS_E_NOAGGREGATION when outer is set, and E_OUTOFMEMORY when C::create() returns null. Otherwise it queries the new object. Factory<C> holds the new object in ComPtr<C>::adopt, while CollectionFactory calls Release by hand after the query. Both give the same reference counts, but they are separate copies that can drift apart. I'm moving the COM boilerplate into a shared base class, with a protected templated create_instance<T> helper that does the checks and the create, query and release steps. Each derived factory then only overrides CreateInstance.

Factory<C> still has to call QVR_HOST_CALL before it delegates, so an injected failure stops creation before any argument check, as it does now. Tests should cover these cases. QueryInterface for IUnknown and IClassFactory succeeds, and any other IID gives E_NOINTERFACE. A null ppv gives E_POINTER. A non-null outer gives CLASS_E_NOAGGREGATION. A successful create leaves the caller holding the only reference. A failed create or query sets *ppv to null. Any other factories in the project probably need a look to see whether they can move onto the base too.